The worker's per-direction event tests (upload local, download remote, remove local, remove remote) and the base-name conflict test all return a bare int. That int means 1 for carry out, 0 for finish without action, or a negative ERR_* number. Every caller has to remember to compare against 1 and then convert the number back into an ErrorCode. It is easy to misread a 0 or to forget the conversion. I want these tests to report their outcome in a typed form that cannot be confused with a plain count or code. Each operation's result and its log line should stay what they are today.

Today TestUploadLocalFilter, TestDownloadRemoteFilter, TestRemoveLocalFilter, TestRemoveRemoteFilter and TestBaseNameConflict each return an int with three meanings packed into one range. 1 means go ahead and 0 means the event is done with nothing to do. A failure comes back as ErrorNumber(ERR_LOCKED_FILE), ErrorNumber(ERR_SYS) and so on. The operations UploadLocal, DownloadRemote, RemoveLocal and RemoveRemote each check `verdict != 1`, log the number, and return CodeOfStatus(verdict). The header comment describes this protocol too. Nothing in the type stops someone from treating 0 as an error, testing `< 0` and missing the finish case, or returning a raw filter code such as a blacklist result by mistake.

I plan to add a small value type in worker/filter_verdict.h with three constructors: CarryOut, Finish and Fail(ErrorCode). It gets a CarriesOut() predicate and a Result() that gives ERR_OK for Finish and the carried code for Fail. It also gets a LogNumber() so the existing "cannot pass filter testing '%d'" messages still print an integer. I could keep the int and wrap only the callers, or return a std::optional<ErrorCode>. The int version leaves the encoding in place. An optional blurs carry-out and finish, which both lack an error, so three named states read better at each return site. The worker_filter file gains an `<ostream>` include. That is probably for streaming the verdict in tests or diagnostics, and it still needs a look.

Some edge cases need care. TestBaseNameConflict has to keep treating an empty name as carry out, and a name with no conflict as carry out too. After a rename it gives Finish, or Fail(ERR_SYS) when ConflictRename fails. In UploadLocal, the comment on the finish path now names ERR_OK instead of 0. LogNumber should print the same numbers as before, 0 for finish and the negative code for fail, so the logs stay comparable. I will need to check that it really does this. The download path's early carry-out for a forced download with no record must stay carry out.

A test should pin down these points. Finish yields ERR_OK from Result() and false from CarriesOut(). Fail(ERR_SYS) yields ERR_SYS. CarryOut is the only state that CarriesOut() accepts. I should also check any other callers of these tests or of CodeOfStatus before switching all four directions over.